The model-check test helper and the table-reader source don't follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and blank lines around includes are inconsistent. Bring these files in line with the style so formatting checks pass and review diffs stay clean.

Right now ModelCheck puts its public and private labels at column zero. Its constructor builds the QAbstractItemModelTester in one long line that runs well past the wrapping width the rest of the code uses. There is also a blank line between the gtest include and the memory include, and it splits them into separate groups. The table-reader source shows the same pattern: flush-left access specifiers, an overlong SourceTableReader constructor signature and initializer list, a long make_unique call in tableRows, and a doubled blank line after its includes. This is purely a style problem. Behavior stays the same.

I'll apply the formatter's conventions rather than hand-tune each spot. Access specifiers get a two-space indent, long argument lists wrap at the column limit, and the gtest and memory includes merge into one block. Nothing semantic changes: the message handler install, the Warning failure-reporting mode, the member initialization order and the CellFormatter fallback stay the same. Other sources probably need the same pass, and that still needs a look. The existing tests should pass unchanged. No new test is warranted beyond a format check confirming the files are clean.